Each chunk kind has its own hand-written "every sub-chunk reads and packs back byte for byte" test, in separate surface, LWOB surface and clip test files. They differ in what they check, and the envelope kind has no such test at all. The hostile-input checks pass a null stream to the dump routines, so the dump formatting code may never run. I want one round-trip check that covers every chunk kind the hostile tests already list, against its canonical body. I also want dumps to format every line even though the output is thrown away, so formatting code runs under every input.

The hostile tests build a table from `Parsers()`. Each entry has a name, a canonical body and a `Check` callable. `Packing` builds that callable for the record-based kinds: it parses, sizes, packs, dumps, then parses and packs again and asserts the second packing equals the first. The callable returns nothing, so a caller can't see the packed bytes. The dump gets `nullptr` as its stream, which probably means the dump routines skip most of their formatting, and that leaves that code untested. Separately, the Lwo2 surface, LWOB surface and clip test files each keep their own canonical round-trip test. Each one builds its body, repacks it and checks its own log text and at least one field value. The envelope kind has no counterpart.

The table already has what a shared round-trip test needs. So I'll make `Check` return the packed bytes. One test can then loop over `Parsers()`, feed each `p.body.Written()` through `p.check`, and require the result to equal the input. That is cheaper to keep up than a growing set of per-kind tests, and a new kind gets covered as soon as it joins the table. The envelope entry doesn't pack, so it just returns its input body. For envelopes the equality is trivial, but the test still runs its parse, dump and evaluate path on the canonical body.

For the dumps I'll add a `Discard()` helper that opens "/dev/null" once for writing and keeps the handle in a static. Every dump call, including `DumpEnvelope`, gets that stream in place of `nullptr`, so each line is actually formatted and then dropped. That also matters for the hostile inputs, where formatting of odd values is the risky part.

Returning a value from the lambda means `ASSERT_EQ` has to become `EXPECT_EQ`. gtest's fatal assertions only compile inside functions that return void. The cost is that after a size mismatch the lambda carries on and re-parses. That should still be harmless, since the repack step allocates from its own size call.

The shared test wraps each kind in `SCOPED_TRACE(p.name)` and uses a fresh `LoggedObject`. It checks that the packed body equals the written one and that the log has no "???", which is probably how unrecognised sub-chunks get reported. The three per-kind tests then get deleted. Their exact-log assertions, such as the SURFACE SIZE line, and their field spot checks, such as the ETPS ints, VCOL text, signed ISEQ offset, LWOB DIFF, FLYR and SDAT values, are not carried into the shared test. I still need to check whether other tests in those files cover them, and whether the surface and clip bodies in `Parsers()` are the same full bodies those tests used.